The application's D-Bus headset service reports the dongle's model name but not which device node it sits on or its serial number. A script, status bar or command-line tool talking to the service therefore cannot tell which physical dongle the application holds, or match it to one it found itself. The service should publish the dongle's device path and serial number, empty when they are unknown. Separately, the mapping from a setting's dashed name to its property name should be usable by code that does not depend on Qt.

Right now `properties` fills the map from a `HeadsetSnapshot` with the dongle's name, model, firmware and so on, but nothing identifies the dongle itself. The snapshot is gaining an optional `DiscoveredDongle` for the dongle in use, or last in use, so I can read `devicePath` and the optional `serialNumber` from it. DevicePath comes out empty when there is no dongle. SerialNumber is empty when there is no dongle or when the dongle has no serial, and I collapse those two cases into a single optional before passing it to `textOf`. The adaptor needs matching `DevicePath` and `SerialNumber` properties and getters, both `MaybeText`, and it needs the property names spelled exactly as they appear in this map.

`propertyName` currently lives here as a Qt function that builds a `QString` with `QChar::toUpper`. I'm moving it into the settings module and having it return `std::string`, because other code that maps a setting to its service property probably shouldn't depend on Qt. Something like a client reaching the dongle through the running application is the likely case. Here I convert with `QString::fromStdString`. The new version capitalises only ASCII a–z, which is enough because setting names are lowercase and dashed. I also remove the declaration from this file's header.

A test should check that "ambient-level" becomes AmbientLevel, and that a single-word name just gets its first letter capitalised. It should also check that the map holds DevicePath and SerialNumber with values when a dongle with a serial is present, and empty values when the dongle is absent or has no serial. The existing setting property names should come out the same as they did before the move.